Screen captures are always written into whatever folder the game was started from. That works when the game is run from its own build or run folder. An installed game, though, can be started from anywhere. Captures then land in random places, or fail outright when that folder cannot be written to. The warning only says "here", so the player cannot tell where the capture was attempted.

When the game is installed, captures should go into the player's pictures folder, which is created if it is missing. When run from its own folder, they should keep going into the working folder. Any warning should name the folder that was tried.

Today `CaptureScreen` builds a bare file name such as `capture_<stamp>.bmp` or `capture_<stamp>_<n>.bmp` in a fixed char buffer. It claims the name with an exclusive `open`, so it always lands in the current working folder. Once the program enters its data folder at start-up, and no longer trusts the working folder for resources, the working folder says nothing about where the player wants output. For an installed copy it may not even be writable.

I'll ask the data-folder code for a capture folder. It probably returns an empty string in the run-folder case and a pictures path with a trailing separator when installed, because I simply prepend it to the file name. It is better to decide this alongside `FindDataFolder`, which already knows whether the game is installed, than to guess again inside the controller. When the folder is non-empty I create it with `PlatformMakeDirs`. I don't act on that call's result. If creation fails, every exclusive `open` fails, the claim loop gives up after its 99 tries, and the warning reports it. That warning now names the folder, or "." when the folder is empty, and the errno text.

Prepending a folder makes the fixed 64-byte buffer too small, so the name becomes a `std::string`. The suffix rule stays the same: no suffix for the first try, `_n` after that. Paths come from the user's environment, so I pass both the folder in the warning and the announced capture name through `EscapeControls` before printing them. The `unlink` of a failed write and the `SaveScreenBMP` call take `c_str()`.

A test should pin down the folder choice: empty for the run folder, and the pictures folder when installed. It should also check that a capture claimed twice in the same second still gets a suffixed name inside that folder.